The test file for the resource-file layer follows a different layout from the rest of the tree. Function braces sit on the same line as the signature. Trailing comments have a single space before them. Short helpers are spread over several lines. Other sources in the project use another layout. The mix makes diffs noisy and reviews slower. I want this file reformatted to the project-wide style, with no change to what any test does or checks. A formatter run over the whole tree should then leave the file untouched.

Today the resources test file puts the opening brace of every function, fixture method and TEST_F body on the same line as the signature. It splits one-line helpers like contents, write_bytes, le16, le32 and header into three-line bodies. It puts one space before trailing comments, as in "// namespace". The other sources being brought into line at the same time use a different convention. There, function braces go on their own line, single-statement bodies and loops stay on one line, trailing comments get two spaces, and access specifiers such as public: and protected: sit flush with the class keyword. The goal is the same layout everywhere, so the formatter's output and the checked-in code agree.

I apply the formatter's result rather than hand-editing, because by-hand edits would drift again. I expect a few spots to come out looking odd. The two byte-exact literals in OnDiskLayoutIsExact and MakeStringListLayout are built from adjacent string literals, such as "TEXT\xFE\xFF\x02" followed by "ab...". They are split on purpose: joined, the hex escape would swallow the following "a" and "ab" would become part of the escape. The formatter puts each piece on its own line with the length argument below, which is ugly but correct. I must not join them to tidy things up. The explicit lengths 16 and 6 stay as they are, because the strings contain embedded NULs.

The Case tables in LookupFollowsTheChainNewestFirstFromTheCurrentFile and EnumerationOfTheCurrentFile get bin-packed, so some rows share a line. I need to check that each trailing comment still sits after the entry it describes. "Get1Resource stays in the current file" stays after the 129 nullopt case. "files opened later are not searched" stays after the older-130 case. "only in the older file" stays after the kIcon case. Those still read correctly, so I accept the packing instead of fighting the formatter with per-line suppressions.

The SCOPED_TRACE message in the lookup test also gets rewrapped. That touches only whitespace inside a stream expression, so the trace text is identical. Comment text, identifiers, literals, initializer contents and control flow must all stay byte-for-byte the same. Only whitespace and line breaks move.

The other sources changing in step should be reformatted in the same pass, so the tree ends up uniform. That includes the resource implementation with its Reader class, the fuzz harness with its Cursor class, and the path lookup tests. I won't touch anything beyond layout in those either.

For verification there is nothing new to test. The existing suite must still build and pass unchanged: byte layout, handle identity, chain lookup order, enumeration, lazy loading, GetIndString, malformed and truncated files, open errors, and atomic rewrite. The real check is that a formatter run over the file afterwards produces no further changes. Diffing the token stream before and after, ignoring whitespace, should also show nothing but layout moves.